When one application thread calls R44_UpdateOverlay, which fills the preview memory with black, and another thread at the same time reads a still picture out of a running full preview with R44_GetOriginalImageEx, the picture can be read while the fill is still writing. ThreadSanitizer reports this as a data race, and the picture can come out torn. The still-picture read and the black fill should be mutually exclusive. Both calls must keep succeeding when they run concurrently.

Today R44_GetOriginalImageEx finds the channel's CPreviewChannel and calls its GrabFromPreview directly. It passes in the manager's previewHost() and previewSize() and copies from that shared memory with no coordination. The black fill that UpdateOverlayExport performs writes the same memory under the preview's own lock, so the two overlap. I could take a lock in the export function itself, but then the lock would have to be reachable from outside the preview, and every other reader would have to remember to take it too. I prefer to move the grab onto the preview object: the manager's preview() gets a GrabFromPreview that takes the CPreviewChannel, does the copy under its lock, and supplies host and size itself. The export then also checks that manager->preview() is non-null before calling it, and otherwise falls through to the DSP path as before.

The existing test that calls channel(1).GrabFromPreview with host and size may need to follow the new signature; I still need to check that. The new test starts a single-channel Ex preview and waits for at least three frames. It then runs 20 rounds of UpdateOverlayExport on one thread while the main thread looks up the Preview object reference and grabs through the preview 20 times. It asserts that every call returns 1, and under ThreadSanitizer it pins down the absence of the race.